Remove the exhaustive "every failure is returned" sweeps from the test suites, starting with the rename tests. They pin the exact order of host calls rather than behaviour that matters. The targeted tests of specific failure handling should stay.

RenameTest.EveryFailureButTheRepairsIsReturned loads the extract_rename fixture and builds a collection of the Alpha and Gamma layers. It calls rename_extracted_layers with prefix u"T" and separator u"_", and the sweep makes each host call fail in turn. Its predicate sets apart AEGP_ExecuteScript, AEGP_GetLayerName, AEGP_LockMemHandle and AcquireSuite, whose failures the function passes over. That ties the test to every call the rename makes, so any harmless added call means editing the list. The behaviour worth keeping is already pinned more directly. AFailedRepairIsIgnored checks that a failed expression repair does not stop the renaming, and ItemsOtherThanLayersAreSkipped covers non-layer items. So I drop the sweep rather than rewrite its predicate.

The same kind of sweep goes from the carrier, delete, 3D, copy, stacking, seed, source-user, dispose and parenting tests. AttributesFailureTest still calls sweep, so the sweep helper and Prepared must stay. After the removal I need to check the fixture still builds with no unused helpers in this file. I also need to check that AFailedRepairIsIgnored and the remaining rename tests still pass unchanged.